The data-aware list view can throw or misbehave while rereading a queued item if a full reload of the items happened in the meantime. In that case the item queue is already empty when the reread finishes. Separately, the dataset's bookmark and Bof/Eof state should be captured before controls are disabled, so that position restore stays reliable. Rereads and reloads should coexist without errors.

In WMDoRereadItem the handler processes the queue entry at `index` and then unconditionally calls `FItemQueue->Disable(index)`. CheckItem and the work around it can probably lead to a reload, for example through LoadItems, and that reload clears the queue. Once that happens, `index` no longer refers to a valid entry, and disabling it probably goes out of range. I'll guard the call with `index < FItemQueue->Count()`, so an emptied queue is simply skipped. `FMessagePosted` is still recomputed from Count() afterwards, so no further message gets posted for a cleared queue. I'll leave a short comment explaining why the check is there. I'm not rewriting the queue handling, because a bound check is the minimal fix and keeps the current flow intact.

In both WMDoRereadItem and LoadItems, `ds->DisableControls()` currently runs before GetBookmark and the Eof/Bof reads. I'll move it after them. That way, if GetBookmark throws, controls are not left disabled outside the try block. The state is also read before anything else can touch it. A test should trigger a reload while a reread is pending and confirm that no exception occurs and that the dataset position is restored.